When the startup ini file is saved on Windows, it is written in the Windows code page rather than UTF-8. It may also use CR+LF line endings or start with a byte-order mark. If the database folder path contains a letter such as ñ or é, startup does not reach the main window. The expected behaviour is that such an ini file opens the database in the named folder, shows no error messages and lands on the main window, just as a plain ASCII path does.

Startup reads the ini, builds the database path from the `rutabd` and `archivo` keys, connects, and then creates `MainForm`. The test fixture expects the resulting `DM_BdatosADO->RutaBD` to be the current directory joined with the folder and file name, with backslashes as separators. A file saved on Windows holds a single byte such as 0xF1 or 0xE9 for the accented letter. That byte is not valid UTF-8, so reading the file as UTF-8 probably turns the letter into a replacement character. The path then names a folder that does not exist, and the connection fails or a message box appears. The decoding of the ini probably needs a look, together with the handling of a leading mark and of CR+LF.

I want the fix in the place where the ini bytes are turned into text, not in the code that joins the path. If valid UTF-8 still decodes as UTF-8 and anything else falls back to the Windows code page, existing UTF-8 files keep working. A mark at the start must not stick to the first section name, and a trailing CR must not stick to the values. The test should vary key order too, so nothing depends on `rutabd` coming first.

The test is data-driven with two rows: ñ with CR+LF, and é with LF after a mark. Each row renames the workspace's `datos` folder to the accented name and writes the raw bytes to `Dimarvolteca.ini`. It then checks that no messages were shown, that startup returned true, that `MainForm` exists, and that `RutaBD` matches the expected path exactly.